Record statistics and the data list can reach a table's alarm limits only through the chart's feed, so they depend on what the chart is showing. The table texts should give each display channel's limits directly, so that excursions can be listed and out-of-limit values coloured red.

Today SetLimitLines writes straight into chart_.limits. It clears every series, then fills them from the parameter block according to the device type: sound level alone; otherwise temperature, humidity when ChannelGroup exceeds 1, and gas when HasGasLimit holds. Anything else that needs limits must read them back out of chart(). That ties statistics and list colouring to the chart's state. I also only assume, without having checked, that the chart sets them up before anyone asks.

I'll move the computation into a const limitLines() that builds and returns an array of eight SeriesLimits, and have SetLimitLines just assign its result. Exposing chart().limits would be simpler, but that keeps the coupling. Without a table, limitLines returns all-default limits rather than dereferencing a null table_. I'm also adding a table() accessor that returns the table ShowTable was given, and none before.

ComputeRecordStats and the data list model must switch to limitLines. Tests should pin down several things: all limits are off before any ShowTable; sound-only types set only kDispSound; the gas low line is at 0 and off; and chart().limits equals limitLines() after ShowTable.